Reading a DBSI database or its supplement now means filling in a caller-owned out-parameter and getting back a separate status with a fault code. The message can only be built afterwards, and only by passing in the shell text tables. Every caller repeats the same check-then-format dance. Partly filled objects can also leak out on failure. The readers should hand back either the read data or a ready-to-use failure message, so callers just propagate it.

Today ReadDbsiFile and ReadDbsiSupplementFile write into a DbsiDatabase or DbsiSupplement that the caller declares. They return a DbsiReadResult, whose fault becomes text only when message() is given a ShellTables. The importer even patches fileName by hand around parseDbsiFile. I want the readers to take the ShellTables up front and return Result<DbsiDatabase> and Result<DbsiSupplement>, the same Result type the view and statistics loaders already return. A failure then carries its finished message and callers can return db.failure() directly. Wrapping the old struct would keep the two-step message building and the out-parameters, so I'd rather change the signatures. The supplement reader still needs the database, read-only, for its record shape.

Every caller has to move over: the view loader, the statistics reader, the result importer, the database wizard, the fuzz entry points, and the solving-road test. In the importer, ctx.shell may be null, so I fall back to an empty ShellTables. In this task-saving test I build an English shell with builtEnglishShell from a new support include and read the database through it. I use ASSERT rather than EXPECT, because the type-4 branch dereferences the result. The test should still pin the round trip: the saved database and supplement both read back cleanly, and RevenueVariants[0][1].PointCount is 3. On failure it should print the message text rather than a bare fault number.